There is no whole-program test for pressing start after choosing a language and vehicle class but no preset. The start window should still open, but the run must be refused with exactly one message, and no Zarv_500.txt result file may appear.

The whole-program tests already cover a typical request that runs the V2 and the main-then-start round trip. Nothing covers starting without a preset, where the form and the engine could disagree. In that case the second window could stay closed, the run could go ahead on half-filled data, or the refusal could be reported twice. I want this path pinned before touching anything near the preset lists, such as their font sizing.

The test mirrors the existing run test. It switches into a QTemporaryDir so a stray output file can be detected, then restores the current directory afterwards. It picks language 3 and class Rocket, then clicks BitBtn1. At that point form2 must be visible, the record's Language must be 3, and its VehicleClass must still be 0, since no preset was applied. Clicking form2's Button1 must add exactly one entry to the sink's messages, because the engine's refusal is shown once, and Zarv_500.txt must not exist. I use EXPECT rather than ASSERT after the directory switch, so a failure still reaches the line that restores the directory.